Opening a large day is slow once spell checking is on. Marking misspellings across the whole text, including paragraphs nobody is looking at, makes Qt lay out the rest of a large document all at once, which can freeze the editor for about a second. Spelling marks should appear promptly where the user is looking, follow them as they scroll or resize, and not block opening the day.

Right now the marker's background pass in checkSlice walks every paragraph still holding UncheckedWords from the top. It asks about each word and rehighlights each paragraph separately. markMisspellings also formats any paragraph as soon as it is highlighted. Qt lays out a big text a page at a time while it is already shown, and a format change before it finishes forces the rest to be laid out at once. Rehighlighting block by block also lays the document out again for every block. So I will skip the work until the last block has lines. After that I will mark only the blocks inside the visible range, and apply the rehighlights of one slice inside a single edit block.

The editor has to supply that range. In followDocument I give the LinkMarker a callback that returns the cursor positions at the viewport's top-left and bottom-right. I restart the marker on scroll-bar value changes and in resizeEvent. A new markInView helper casts m_marker to SpellingMarker, because the LinkMarker is a SpellingMarker and viewChanged belongs to it. The existing test that waited for the background pass to reach the last paragraph now has to press Ctrl+End first. It should still confirm that loading a day with misspellings leaves it saved and unmodified.